When mpv has opened a file ahead, before the program has heard that the newly set file is loading, the program can be told it opened before it is told it is loading. The program must always hear "loading" first, then "opened". Otherwise it sees events out of order.

Right now CompleteOpenWhenReady marks the file Load::kComplete, fits the view, queues kOpenComplete and appends the next file. HandleEndFile has its own copy of the marking and queuing, without the fit or the append, used when a file ends while still loading. None of these paths check what the program has been told. reportedReady_ only advances in the StateChange step at the end of RaisePendingEvents, and that step runs after the queued events are drained. So when mpv opens a file ahead, OpenComplete can be raised before any StateChange has reported ready_state::kLoading.

I'll put both paths behind one CompleteOpen. If reportedReady_ is not yet kLoading, it sets an openDeferred flag on the file and returns. Otherwise it completes as before. It also returns early if the load isn't kLoading, so it can't complete twice. Once the drain has reported the loading state, someone has to retry the deferred open. That is why I'm splitting the drain into RaiseQueuedEvents: RaisePendingEvents can probably run it, check openDeferred, call CompleteOpen, and drain again. That wrapper logic still needs writing.

HandleEndFile can now reach the fit with no picture, so FitToPicture runs only when pictureKnown is set or videoTrack is kAbsent.

Tests should pin down three things: a file opened ahead yields StateChange to loading before OpenComplete; an end during loading still yields OpenComplete and then the stop; and OpenComplete is never raised twice.